When the console ends, it saves SETUP.INI, GCODE.INI and SCREEN.INI one by one, each on its own. If one save fails, or a crash cuts the saves short, the files can disagree on inch versus millimetre, and every length read back at the next start is then wrong. The failure box also comes up only after the control screen is cleared. Stderr then claims that all of the run's settings are lost, even when some files were saved. A change of units should reach all three files or none of them. A save cut short by a crash should be completed at the next start, and the operator should be told if it cannot be. At exit, the box should appear over the control screen, and stderr should say which files were saved, which were not, and why.

Today `finish_console` stops the tick and clears the screen before it closes the program. It then calls `save_setup`, `save_gcode_setup` and `save_screen_setup` independently and joins the names of any that failed into one string. `report_unsaved` shows that string in a box. `console_main` then prints "could not write …; the settings of this run are lost". At start-up, `remove_stale_temporaries` only deletes temporary files left by interrupted saves of the three files and of `CONFIG*.CFG`.

The root problem is that the three files are not independent. SETUP.INI records the units, and the lengths in GCODE.INI and SCREEN.INI are written in those units. A units change by key or by a program's G20/G21 that lands in one file but not another leaves the set inconsistent. That can happen through a refused save, or through a crash between two of the renames. Deleting temporaries cannot repair that. The stderr message is also wrong in both directions: it says everything is lost when two files were written, and it never says why a file was refused.

I do not want to bolt more checks onto the three separate calls. I will move the exit save into `save_at_exit(c)`, which treats the set as one unit and returns what it refused. `exit_save_report(save, c->software.units)` then turns that into the stderr text, and `finish_console` returns `save.refused.empty()`. For recovery after a crash, the save leaves a change record (`files::change_record`) once it has committed. At start-up, `finish_interrupted_saves` calls `files::finish_interrupted_save(".", &completed)` to carry a committed save through. After that it still clears temporaries for the three files, the change record and the CFG files. Other interrupted saves left nothing but temporaries, so deleting those stays correct. The `completed` list goes unused here for now.

Ordering matters. The save and its box must run while the control screen is still up, so `close_program` and `save_at_exit` move ahead of `video::full_window` and `video::clear`. At start-up, I run the recovery before `start_machine_state` so that the files it reads already agree. If recovery fails, a box titled "<<Settings Save Unfinished>>" pointing at the change record appears after the control screen is drawn, alongside the refused-file notices. After the machine state is loaded I set `c->saved_units` and `c->saved_a_units`, the new `console_state` fields for the units on disk. The save probably uses these to decide whether lengths must be rewritten, and to restore the records after a refusal. `report_unsaved` goes away, and the header drops its declaration and gains the `platform/files.h` include. `console_main` now writes the report to stderr as given, which is probably empty when there is nothing to say.

The edge cases are these: a save that fails on its first file, one that fails on a later file after earlier ones were written, a crash before the change record exists, and a crash after it. In each case the three files must end up agreeing, or the operator must be told that they do not. I still need to check what `save_at_exit` does when only SCREEN.INI fails and no units changed.

For tests, `AFailedSaveIsReported` should change. With SETUP.INI replaced by a folder, the box should read "SETUP.INI: it is not a plain file". Stderr should carry "quillon: not saved: SETUP.INI: it is not a plain file" and "quillon: settings saved: GCODE.INI, SCREEN.INI". The exit status should stay 1, and SCREEN.INI should still have 14 lines. In the setup tests, `number_on_line` moves up so that new helpers can use it. `place_machine_and_offset` and `files_agree` let a test set up known lengths, then check after an interrupted or refused units change that the G54 X offset and the machine X still mean 25.4 and 50.8 mm in whatever units SETUP.INI states.